The `check --json` report leaves out sizes for some problems. Leftovers and broken images carry a size, but a copy under way, an image stored both whole and in parts, and an image that will not boot report none, even though the stick listing knows it. For an image that will not boot, its files are missing too. Scripts reading the JSON need these figures to judge how much space each problem takes up. A missing boot image should still show no size.

In `StickCheck::find`, the problems built for `Leftover` and `BrokenImage` already pass a size after the message. The `CopyUnderWay`, `DoubledImage` and `WillNotBoot` cases stop at the message. So whatever `StickProblem` uses for a missing size reaches the JSON for them, even though `left.size`, `row.size` and `row.files` are right there in the loop. The cause is simply that these initialisers never pass the data on.

I'll append `left.size` to the copy-under-way entry and `row.size` to the doubled-image entry. For `WillNotBoot` I'll pass both `row.size` and `row.files`, since a non-bootable image is a real row with both known. `BootImageMissing` stays without a size on purpose: the image named in the config isn't on the stick, so there is nothing to measure, and reporting zero would be misleading. I'll only reflow that statement for line length. `FileSystemErrors` is about the volume, not a file, so it stays as it is. I still need to check how `StickProblem` defaults its trailing fields and how the JSON writer turns an absent size into `null`. That keeps "unknown" apart from a genuine zero.

For the test, I'll add a CLI `check --json` case with a plain 2048-byte file at `d/p.iso` and a boot config pointing at `/gone.iso`. The plain file should come out as not bootable with `"size": 2048`, and the missing boot image should come out with `"size": null`. The exit code should stay 8, matching the existing lost-boot-image row. The test harness needs a `plain:` prefix that writes such a file.